The group-access test that checks which nodes a member sees expects the open and grouped nodes in one fixed order. When both are placed within the same millisecond they come back listed by id, so the test fails now and then. It should check membership without depending on order.

Today GroupMembersSeeOnlyTheirGroupsNodes compares ids_of(ctx["nodes"]) directly against the vector {open, grouped}. That assumes the context lists nodes in creation order. The nodes are created one right after the other, so both can get the same millisecond timestamp, and the listing then falls back to ordering by id. Ids are probably random, so the order changes from run to run and the assertion is flaky. The other backend work going on around this could make it show up more often, but the cause is in the test.

The assertion is about which nodes a group member can see, not their order. So I'll sort both the expected and the actual vectors before comparing them, add a short comment explaining why, and include <algorithm>. I'll leave the edges count and the later steps alone. I won't force distinct timestamps, because that would slow the test and still depend on the clock. Sorting keeps the check exact: the same two ids, no duplicates, nothing extra.